Two places decide whether a restored local database has usable tables: the check for the pull watermarks table and the check for each synchronised table. Each spells out its own lookup, column and key rules. They should share one rule so they cannot drift apart.

Today `pullwatermarks::hasExpectedShape` first asks `db.hasTable`. If that fails, it accepts the database only when nothing else in `sqlite_master` has that name. Otherwise it case-folds the column names, requires `since`, and requires a single-column primary key equal to `TableName`, compared case-insensitively. `TDataModuleMain::restoredTablesHaveExpectedShape` reaches the same kind of verdict a different way. It reads the object's `type`, skips when the type is absent and rejects anything other than `table`. Then it checks for `partitionkey`, `rowkey` and `timestamp` and a sole `RowKey` key. The logic is the same but written twice, and the code even uses two different ways to tell "absent" from "something else".

I'll move the rule into one helper in its own header. It takes the database, the table name, the required columns and the expected single key column, and both callers use it. It must keep these behaviours. A missing object passes. A view or other non-table object of that name fails. Column and key names are compared case-insensitively, and the key must have exactly one column. Because the required names now arrive in their normal spelling ("Since", "RowKey"), the helper has to fold them as well, not only the table's columns. Tests should cover each of these cases for both kinds of table: absent, a view in the table's place, a missing column, a composite key, the wrong key, and mixed-case names.